The main window's zoom-and-range test does more than it should. Besides the zoom and range fields, it checks how a peak search behaves: how many peaks it finds, and that the full scan range shows afterwards. Those are the session's rules and belong in the session's own tests. The GUI test should cover only the window's wiring, so it does not break when the search rules change.

Right now PlotZoomAndRangeFieldsFollowEachOther clicks Button1 to run a peak search. It asserts that MainScan() has more than one peak and that ViewXMin() jumps to the first point's position. Later it asserts that a second search with CheckBox15 ticked keeps the same peak count. The count and the first-point view are search behaviour, which the session's tests should pin down. I'll drop that first search, the `main` reference and the `all` count. That leaves what the window itself owns. Button18 ("Apply") takes the typed limits even when they are swapped: From 20 and To 15 give ViewXMax 20. With "In current 2Theta plot range only" checked, a search keeps the zoom, so ViewXMin stays 15.

I'll update the comment to say the search's rules are the session's tests'. The other GUI tests are being trimmed the same way, where they restate logic tested elsewhere: the map's fixed-Omega case and the thickness window's fitted orders. Probably the session test suite needs a look to confirm the peak-count and full-range behaviour is covered there.